Several C++ sources no longer match the project's current formatter settings, which now allow wider lines. The error-message and public-kind code in the engine's error module still wraps lines at the old narrower width, and so do the error kind list, the error tests and the binding tests. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and a format check would flag these files. The files should be brought into line with the current settings so that the formatter leaves them alone. No message text, kind mapping or behaviour may change.

This is a whitespace-only job. In this file, `relation_questions_message` splits the ternary that builds `count` across three lines. Inside `message`, several visitor lambdas put one short `return std::string(...)` or one call on its own indented line: `CacheNotPrivate`, `RecognitionFailed`, `TooManyNames` and `TooManyRelationQuestions`. In `public_kind`, `std::visit(` sits on one line and the `Overloaded{...}` table is indented beneath it. With a wider column limit, the formatter joins these shorter bodies back onto one line. It also keeps the `Overloaded{` opener on the `std::visit(` line, which pushes the 32 lambda entries further right. The probable cause is that the formatter's column limit was raised and the existing code was never reflowed.

I apply the formatter's own output rather than hand-editing selected spots. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The same reformat runs across the error kind list in the header, the every-kind message table in the error tests, and the binding and asking tests. That keeps the whole codebase on one style, so a format check can pass cleanly.

The main risk is altering content while it looks like formatting. Joining "the default cache folder is not private; set its permissions to 0700 or use no_cache" onto one line must leave the literal byte-for-byte the same. The same applies to the `TooManyNames` format string and its arguments `e.names, e.limit`, which only move between lines. In `public_kind`, every `Transport` through `TooManyRelationQuestions` entry must keep its `PublicKind` result. Losing or swapping one would either break compilation on a missing overload or quietly change a kind. In the binding test, the formatter splits the concatenated expected-output string at each `+` around `c.name` and the retryable flag. The adjacent literal pieces must still concatenate to the same text, including the `'\n'` and the quote marks around `c.name`. In the header, `Kind`'s alternatives must stay in their fixed order, because the comment says the variant index is the kind's index and `kKinds` depends on the variant's size.

Nothing outside formatting needs to change. There are no new identifiers, includes or semantics. I should still confirm that the formatter configuration itself is in the state this output assumes. If it is not, the reflow would be reverted on the next run.

The existing tests are the guard. The every-kind table in the error tests pairs each kind with its `PublicKind` and its exact message. If it still passes, both `message` and `public_kind` are unchanged, including the `relation_questions_message` path that prints "at least" one more than the limit when the question count is absent. The binding tests check exception class, kind string and retryable flag through the reflowed expected script. The boundary test checks the -1 return. The asking test checks `failed_row` and the refusal cases. All should pass as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the current settings.

If any test output changes, that is a sign a literal or an entry was disturbed during the reflow. I would treat it as a defect to fix, not an expected update to the expected strings.